The layout plug-in headers still name their private data members with the old Hungarian-style `m_` prefix, for example `m_site`, `m_item`, `m_selection` and `m_geometry`. Neighbouring layout classes are being moved to the trailing-underscore convention used elsewhere, such as `site_`. `LayoutPluginBase` and `LayoutListPluginBase` should follow the same convention so the layout code reads consistently. The change must not alter behaviour: the public accessors, the virtual methods and their slot order, the default member values and the member declaration order all stay exactly as they are.

The header declares two plug-in base classes. `LayoutPluginBase` holds three counted interface pointers (`m_site`, `m_content`, `m_item`), a kind, a skin name and a window handle. `LayoutListPluginBase` adds geometry state: a dirty flag, the remove-separator flag, the total height, the selection (default -1), a vector of top/height pairs, the item count, and two focus flags. Every one of these uses the `m_` prefix. The rule and definition classes in the sibling headers (`RuleNode`, `ConditionRule`, `PluginEntry`, `LayoutDefinition`) are being moved to trailing underscores at the same time, so these two classes would be the odd ones out if left alone.

The work is a pure rename. The only question is how to do it without changing meaning. I want to keep every declaration in its current position. `m_kind` is initialised in the constructor's mem-initializer list, so member order decides initialisation order, and reordering could also change layout. For the same reason I keep the default initialisers exactly as they are: `nullptr` for the pointers and window, `true` for `geometryDirty_`, `-1` for `selection_`, and `0`/`false` for the remaining flags and counts. `kind_` stays uninitialised in class, because the constructor sets it. I leave the inline accessor names (`GetSkinName`, `GetItem`, `GetSelection`, `GetItemCount` and the others) untouched, since derived plug-ins call them. I also leave the numbered virtual slot comments alone, because the vtable order has to stay put.

I considered renaming only the accessor bodies and using a macro or alias for the old names, but that would keep both spellings alive and defeat the point. I also considered writing `item_` in derived plug-ins directly. The members are private, though, so derived classes already go through the getters and should not notice the change at all. That is the main reason this rename stays small.

The remaining work is in the matching source file, where every use has to follow. That covers the constructor's `kind_(kind)`, the destructor's three `Replace` calls, `Init`, `SetProperties` (including the `skin != name_` comparison and the move into `name_`), `GetKind`, both `GetItemRect` overloads, `GetRect`, `SetItemCount`, `LoadProperties` and `Measure`. The rest of the list code (`HitTest`, `FindSelectable`, `SetSelection`, `PaintFocus`) probably touches `geometry_`, `selection_` and `focusShown_` too, and needs the same sweep. A stray `m_` anywhere will fail to compile, which makes the compiler a reliable checklist. I also need to check that no friend class or test reaches into these privates by the old names.

A few edge cases are worth watching. `SetItemCount` clamps a negative count to zero and pulls the selection back to `count_ - 1` when it runs past the end, which is -1 for an empty list. `IsEmptyWithFocus` combines `count_ == 0` with `emptyFocus_`. These conditions must survive character for character apart from the names. The comment on `GetRemoveSeparator`'s source, the `RemoveSeparator` property read in `LoadProperties`, stays the same.

For verification, the build should be clean and the existing layout tests should pass unchanged. A focused test should pin down the list behaviour the rename touches most: shrinking the count below the selection clamps it, a zero count leaves the selection at -1, `Measure` returns early only when the geometry is clean, and `InvalidateGeometry` forces a re-measure. On the base class, a test should check that `SetProperties` calls `OnNameChanged` only when the skin name actually changes, and that `GetKind` reports the value passed to the constructor (2 for list plug-ins).